When the bridge poll keeps failing in the same way, every pass re-publishes the same failure message. A user who dismisses the message sees it come back about every five seconds. A lasting failure should count as one message. It should come back only when the failure actually changes, for example from an invalid response to a transport error. Separately, the credential-store hint still tells users to unlock their "login Keychain". That wording is macOS-specific and should say "login keyring".

At present, handleBridgePollFailure degrades the control channel with safeMessage(error) and then calls setFailureMessage with the same text. The emergency-status branch of refreshControlRequestsGuarded also calls setFailureMessage, with the text prefixed by "Emergency-response status could not be refreshed. ". Each poll pass goes through this path again, so a failure that persists is published again on every pass. As far as I can tell, each call bumps messagePublication, which is why a dismissed message reappears. The cause is that a repeat is treated the same as a fresh failure.

I want a recurring variant, setRecurringFailureMessage. It publishes only when the text differs from the failure message currently standing. If it does not differ, it leaves the publication counter alone. I'm scoping it to the poll paths rather than changing setFailureMessage itself. One-shot user actions, like a failed sign-in or a retry, probably should republish even when the text is the same, because the user asked again. Keying on the text gives the behaviour I want: invalid response followed by a transport error counts as new, while the same error repeated is not. I still need to check what happens when the earlier message was a notice rather than a failure, and I need to check that dismissing the message does not clear the state the comparison relies on. I'm also rewording the Keychain sentence to "keyring" in the model and in the test's expected constant.

The test aFailureThatLastsIsOneMessage should pin this down. It sets invalidResponse, runs a poll, and records messagePublication, checking messageIsFailure. After two more runs the counter must be unchanged. It then switches the failure to transport("down"), and after one more run the counter must be first + 1 and the message must equal that error's text.